The station's poll tick still receives raw engine frames: a NUL-terminated sender field, a letter code for the kind, and a separate length. Every consumer, from the tick to the tests and the fuzzer, has to take that wire detail apart again. It is easy to get wrong, and it ties the station to one engine's client library. The engine should instead hand over decoded events carrying the call as text, the data as text, the port and a typed class. The tests here should drive and observe the station through that interface.

Today the engine link exposes getData(ReceivedFrame&), which fills a struct with a sender field, data, an int kind, a length and a port, and returns 1 or 0. The tests rely on this in four ways. They drain the station through pollTick().drain(1000). They check `in.frame` after toReceived. The reentrant engine overrides getData and counts getDataCalls. The RecordingEngine queues ReceivedFrame values built by hand, adding the NUL to the sender.

I'm moving the link to nextEvent(), which returns std::optional<EngineEvent>. Absence replaces the 0 return, so there is no out-parameter. The translation result field becomes `event`. The recording engine keeps its letter-based queue() so existing scripts still read the same way. A shared engineEvent helper maps I, S, U and T to monitored frame classes, and c, d and D to Connected, Disconnected and StationData. The poll counter is renamed to polls, because a poll is what it now measures. The throwOnStart and throwOnPut knobs go away from the recording engine, so any tests that set them need a look. Draining switches to dispatcher().dispatchWaiting(1000, false), probably the path the station now uses to take waiting events.

In these tests the reentrant case still has to show that frames arriving while a tick runs are taken in one slice afterwards and then no more, with the poll count settling. The traffic test still has to show every sender call appearing in AllTraffic. The outstanding-frames test still has to confirm that a 'Y' reply never yields a station event while its outstanding count is still learnt.